The main window is too entangled with the modules it hosts. It needs a process launcher just to be built, it owns the backup logic, and it exposes replaceable start-up steps only so that tests can answer them. The catalogue look-ups also travel as a separate object. The shell should know only its menus, with backup and dialogs plugged in from outside like any other screen.

Today main() builds a CatalogueLookups and stores a pointer to it in AppContext. It passes the launcher to FrmMain, which holds a BackupTool and lets tests swap the login, notice, shop-information and clock through its Hooks struct. The shot tool and the tests repeat that setup, and the look-up inputs go through fields on the session. So the shell depends on BackupTool, FrmShopInfo and ProcessLauncher, even though the comment over the screen registrations says it knows none of the modules.

I want one dialogs object in the context that covers the look-ups, the login, the notice, the shop record and the backup choice. Tests then subclass or script that single object instead of patching window hooks. The clock becomes a plain setter on FrmMain. BackupTool is built in main() with the context and the launcher, and RegisterBackup attaches its menu entries and the exit question, the same way RegisterCatalogueScreens attaches screens. The list printer is set on the dialogs. RegisterCatalogueScreens loses its lookups argument. Tests should pin down that the backup question is asked on close through the dialogs, that login refusal still stops start(), and that the injected clock is what the window uses.